When a page fires many `open_link` calls at once, the shell starts the desktop's default handler for each one on the event loop. That stalls the whole window and can start an unlimited number of handlers. Links should open without blocking the event loop, and only a bounded number should start. Extra calls should be refused at once with the reason, "the link was not opened: too many links were opened at once". Hostile addresses and other windows should still open nothing.

Today `open_external_url` runs `check_link` and then calls `ctx.open_with_default_handler(url)` right away, on the event loop. `open_link` turns away callers other than `kWindowLabel` with a `fail`. The plugin handler casts the whole result to void and always resolves. A flood of 300 calls therefore starts 300 handlers one after another on the loop. The context is gaining a shared `links` launcher that runs the handler off the loop at a bounded rate, so I'll route the link through `ctx.links->launch(url, ctx.open_with_default_handler)` and propagate its error with `ZEFO_TRY`.

The handler still has to stay quiet about a hostile address or a foreign caller, but it must report a link the launcher drops. If I kept `Expected<void>`, the handler couldn't tell these apart. So both functions return `Expected<bool>`: `false` means refused silently and the call is still resolved; an error means dropped, and the call is rejected with it. The refusal reasons from `check_link` and the caller test are no longer carried, but they were discarded anyway. A failure inside the default handler itself now happens on the launcher's thread, so it probably isn't reported to the page any more. Tests should check three things. A 300-call flood queues at least one link and stays within the launcher's rate. Every rejection carries that single message. Exactly the queued links, and no others, reach the handler. The existing test for hostile addresses should keep passing.